Lookups against a distant server that speaks only HTTP/1.1 run slowly. Each connection carries one lookup at a time, and the connection count stays fixed whatever the server's distance. Far HTTP/1.1 servers should get more connections by default so they stay as busy as near ones. An explicit LookupConnections setting should still win.

Today takeInventory builds the FetchPool with lookupParallelFromSettings(). That returns the LookupConnections value from [General], capped at 256, or 16 when the value is unset or unusable. A server probed as multiplexed carries LookupStreamsPerConnection lookups per connection, so it keeps up whatever its distance. An HTTP/1.1 server carries one lookup per connection, so with 16 connections and a long round trip most of each connection's time is spent waiting. The fix is to size connections by the distance the probe already measures.

The transfer layer will report roundTripUs, taken from curl's pretransfer-to-starttransfer times so that connection setup is left out. probeServer stores it next to m_multiplexed, and the pool asks lookupConnections(roundTripUs, multiplexed). A set value still wins. Multiplexed servers get 16. HTTP/1.1 servers get 16 per started 2.5 ms, with at least one step and at most 256. Tests should pin the step boundaries (2500 gives 16, 2501 gives 32), a zero round trip giving 16, the cap, a far HTTP/2 server, and the setting overriding, capped or falling back when unreadable.